The end-to-end tests read and write shared, process-wide state directly: port status, camera status, snapshot numbering, the catalogue and the working-picture folder. One test can leave values behind for the next, and some tests have to reset values by hand when they finish. Each test should get its own isolated state, so that tests cannot affect one another.

Right now the tests touch globals such as PortOpen, CameraOn, ShowFrames, SnapshotNumber, PendingCommand, PictureList and TempPicDir() by name. The time-lapse test that sets SnapshotNumber near SnapshotLimit must put it back to 0 at the end, and helpers like WaitUntilSlotClear can be static because all they read is globals. The real need is that every fixture owns its state. I am grouping it by concern: Link() for the port, stream, snapshot counter and catalogue, State() for camera, pending command and download flags, and Pictures() for the picture list, the working folder and working file names. The other choice would be to keep the globals and reset them in SetUp, but then every new global needs its own reset and it is easy to miss one.

Because the accessors belong to the fixture, helpers that were static become members, and their lambdas capture this. Once state is per fixture, the manual SnapshotNumber reset can go. The connect and no-microscope assertions here only need to move to Link().PortOpen. Tests should still check the same behaviour, now read through the fixture.